Gradient fill layers, pattern fill layers and gradient map adjustments in PSD files do not render today. A gradient map reads as an unknown adjustment, and the two fill kinds carry no settings. Documents that use them come out wrong. The task is to read and draw all three. When one cannot be drawn, such as a noise gradient or a missing pattern, the user should get a warning that says why.

Right now LayerRecord only keeps a solid colour for fill layers, fillColor as 0x00RRGGBB. A gradient fill ("GdFl") or pattern fill ("PtFl") record has nowhere to put its settings. The "grdm" key maps to AdjustmentKind::kUnknown, and the header comment says gradient maps cannot be drawn. Pattern fills also point at pattern data that does not live in the layer record at all. It lives in document-level tagged blocks ("Patt", "Pat2", "Pat3") after the layer info, which nothing collects into Document today. So I add a GradientFill and a PatternFill to LayerRecord, and a patterns vector to Document in file order. A pattern fill then refers to one of Document::patterns instead of copying pixel data into every layer.

Some fills can't be drawn, like a noise gradient or a pattern fill that names no pattern. I think these should keep the record and carry a short reason in a new warning string, left empty when the fill can be drawn. Dropping the layer silently would be worse. A gradient map that is damaged, noise-based or in an unread colour space falls back to kUnknown, so it stays undrawn rather than failing the parse. Colour lookup stays unknown, and the adjustments comment has to change to match. The test writer needs a way to emit document-level tagged blocks, so PsdOptions gets globalBlocks, written after the layer info. Tests should check three things: pattern blocks read in file order, warning text for noise gradients and missing patterns, and a gradient map applied row by row.